The terminal has no way to send a break condition on the serial line. Users want a "Break" action. On the open port it should leave a visible mark in the console, so the log shows when a break went out. With no port it should explain why nothing was sent.

This header holds the user-facing strings: console markers such as the connection lost and back marks, each closed with kMarkEnd, and the message-box texts. A break action needs two new texts. One is a console mark built from a prefix, the port name and kMarkEnd, in the same pattern as the connection markers so the log reads consistently. The other is the lead-in of an error box that ends in a newline, with the link's error text appended after it. Keeping them here, rather than as literals in the dialog, lets tests compare against the same constants.

The dialog handler calls link_.SendBreak with a duration constant. On failure it shows the error box and returns, so no mark appears. On success it adds a console note and refreshes. The test should pin down three things. With the port open, no box appears and the exact mark with the port name is in the received text. After closing the port, exactly one box starts with the message prefix. In that case the console holds no "break sent" text. Whatever link_.SendBreak reports for a closed port probably still needs a look.